The market and trade headers are being reorganised into a core subfolder, and the client and market helper functions are being renamed from PascalCase to camelCase. This small GUI test driver for the low-deal buy dialog still uses the old include path and names, so it must follow along to keep building.

The driver includes market/Pollers.h and sets up the environment with client::DefaultOptions, client::SetCurrentOptions and market::SetSessionSource. It logs in against a loopback front before it sets the session source, and then it opens low_deal_buy_dlg. The other GUI tests in the project are moving to market/core/Pollers.h and to defaultOptions, setCurrentOptions and setSessionSource. Once the old header and names are gone, this file stops compiling. That is the only reason it needs to change. Nothing about its behaviour is meant to change.

I point the include at the core path and switch the three calls to their camelCase forms. I keep the arguments as they are. client::LoadLineChoice and app::RequestLogin keep their current names, because the sibling tests still call LoadLineChoice unchanged. I have no reason to touch either of them. The check is simple: the driver builds and still reaches the dialog with a successful login.